In the stored-files download window, the Print button under the picture list sends a stored picture by name only. For printers that use the direct way with TSPL or DPL, the user has no means of setting the label size or where the picture lands on it, so the printout uses whatever the printer assumes. The reduced (Oak) window likewise lacks a way to set the picture's start position before printing. Users need to enter width, height and X/Y offsets (with the correct unit shown) for TSPL/DPL, and a start position in the reduced window.

Right now the picture panel's Print button is wired through printOf(lvPicture, DownloadKind::Picture, StoredKind::Pictures), the same generic helper the other panels use. It picks the selected file and hands it to the store's print call with nothing else. For the general way that is fine, because a picture is printed by its name alone. For a printer speaking TSPL or DPL directly, though, the job has to carry a label size and a position: TSPL wants SIZE and the PUTBMP coordinates, and DPL wants the label width and length plus the row and column in the record. Those values currently have nowhere to come from. The reduced window has a similar gap: it needs a picture start position set before it prints.

I'll give the picture Print button its own handler, printPicture, in place of the shared printOf. The fields that feed it go into a separate builder, buildPrintFields, called right after buildLists. In the full window the builder makes a container, gbPrintArea, holding four spin boxes: width, height, X and Y. It also adds a label for the unit. I'm using spin boxes instead of line edits so only numbers can reach the command text. The ranges follow what the protocols can express. DPL sends sizes multiplied by ten and every number as four digits, so width and height stop at 999 and the offsets at 9999. Sizes start at 1 and offsets at 0. The defaults are 100 by 80. The reduced window instead gets one spin box, edtPicStartPos, ranged 0 to 9999.

The area only matters for the TSPL and DPL dialects, so showPrintFields asks the picture store for its dialect, shows gbPrintArea only for those two, and sets the unit label to "m" for DPL and "mm" otherwise. That call has to run after readPrinter, because the dialect depends on what the printer reported. Before that, the constructor needs the printer object to exist, so createPrinter is called ahead of readPrinter. In the reduced window gbPrintArea stays null, and showPrintFields returns early on that null check.

printPicture does nothing if no row is selected. In the reduced window it writes the start position into the key-value store under KvKey::PicStartPos with KvSetValRaw, then prints by name. The raw value sits inside a quoted setval, which is the second reason for using a spin box there. In the full window it builds a DirectPrintArea from the four values and passes it to the store's print overload that takes an area. That overload probably still needs checking: it should turn the area into the TSPL and DPL job text and ignore it for the general way.

The header needs the new members and declarations. This file needs QSpinBox, KeyValue.h and KvVocabulary.h. Label texts like FormDLFile_lblPrintWidth and FormDLFile_lblPicStartPos will probably need entries in the language tables.

For tests, the general-way window should keep gbPrintArea hidden. Then, for a tsc and a dpl printer: the area should be visible with the right unit, the defaults should be 100 and 80, and with 60 by 40 at X 8, Y 16 the exact job bytes should appear. For TSPL that means the SIZE, DIRECTION, CLS, PUTBMP and PRINT lines. For DPL it means the label-size command and the record with the column and row. A reduced-window test should confirm the start position is set before the print goes out, and that no error messages appear.